Map files store their cells column by column, and the reader stores cells in blocks of many columns and rows at a time. No test checks that every cell ends up at the right column and row when a map's size is a whole number of blocks, part of a block, or a mix of the two. A mix-up would quietly scramble maps. That placement needs to be pinned down for a range of map shapes, and any misplacement fixed.

The existing tests open real-looking map files through compareBoth and check that the result is complete and that cuts of a larger map read the same both ways. None of them checks where each cell ends up. The reader works in blocks of columns and rows, so the most likely bugs are off-by-one errors at block edges or swapped row and column indexing. These would only show with certain sizes, and a check of completeness or equality between the two paths would not catch them if both paths share the mistake. I'll add a data-driven test. It builds a file with valueLines: empty header strings, a "Cells" name, then columns-1 and rows-1 as the maxima, then every cell in column-major order, ending with a trailing 0.

Each cell value is (i * 7 + i / 13) % 256. That makes neighbouring cells differ and avoids a simple repeat that could hide a shift. The test then walks every (c, r), works out i = c * rows + r, and compares against tileMap.at(r, c). The sizes cover several cases. 64 x 16 is probably whole blocks. 70 x 40 and 129 x 33 have partial blocks. 17 x 200 is tall and narrow. 1 x 50 is a single column. It also asserts the outcome is non-empty and complete. If any case fails, the block copy in the reader is what needs the fix.